Image fetches carry only an address today, so the fetcher learns nothing about a picture until it has downloaded it. Chat attachment records often declare a picture's width, height and byte size ahead of time. A picture that declares itself past what the download or the decoder will take should be refused before any bytes are fetched. It should fail the way an oversized file already fails, and this applies to inline images in the channel and to the picture opened in the image viewer. Without this, we spend bandwidth and memory on pictures we will throw away anyway.

The image pass works out which addresses the selected channel shows. shown_channel_images walks the channel's messages and returns string_views of each image attachment's url. without_entry then filters out addresses the store already holds and hands back plain strings. run_image_pass wraps each of those into a FetchImage that has only a url, and adds a Viewer fetch for viewed_address when the viewer is open. Along the way the attachment itself is thrown away. Whatever size or dimensions its record declares never reach start_image_fetch, so that function has nothing to check before it downloads.

The fix I want is for each FetchImage to carry a DeclaredPicture built from the attachment by app::declared_picture. The fetch arm can then refuse early. The least disruptive route is to keep attachments, not urls, for as long as the pass needs them. shown_channel_images will return const Attachment pointers into the app's messages, and without_entry will build the FetchImage values itself, marked ImageUse::Inline and carrying the declared picture. The pointers are valid for the same span the string_views were: both point into app.messages_by_channel, and the pass does not change that map while it holds them. mark_wanted still takes the url, so I read it through the pointer. pending_image_loads keeps returning strings, so it moves the url out of each fetch and its callers don't change.

The viewer is the harder half. It holds only urls and names, with no path back to the attachment. Looking the url up again among the channel's messages would be fragile, because the viewer can show a message outside the current channel, and the same url can appear more than once. So ImageViewer gets a declared vector that runs alongside urls. image_viewer_for fills it at the same moment it pushes each url. open_image_viewer passes the first entry's declaration on with its initial fetch, and falls back to an empty DeclaredPicture when the vector is empty. That fallback is defensive, because a viewer from image_viewer_for always has at least one entry.

In this file I need the viewer's position, not just its address, so I can index into declared. viewed_address becomes viewed_index, which returns the clamped position as an optional. That keeps its rule of drawing the last picture for an index past the end. run_image_pass rebuilds the url pointer from that index. When it looks up declared[*index] it still checks the bound and uses an empty declaration if the vector is shorter, because a viewer built some other way might not fill it. An empty declaration has to mean "no limit known", so that behaviour stays as it is today when a record declares nothing.

Some partial declarations need thought. A width with no height can't give a pixel count, so the arm should not refuse it on area alone. A byte size exactly equal to the download limit must still be allowed. The refusal check itself lives in the fetch arm. The only job here is to pass the declaration through faithfully for both inline and viewer use.

Tests belong mostly on the fetch arm. For a spread of declarations and for both ImageUse values, they should check that a declaration past the download limit, past the pixel budget, or past the per-side limit leaves the entry Failed with "image too large" and sends no request. Declarations within the limits, or incomplete ones, should stay Loading with exactly one request. The test helper start needs an extra declared parameter. A pass-level test is also worth having, to check that run_image_pass and open_image_viewer forward the attachment's declaration and not an empty one.